A study whose texts contain control characters other than tab, line feed or carriage return (say a stray 0x1F or DEL in the date) is saved, but the saved file is then refused as damaged. Every text a study can hold should save and read back unchanged.

Today `appendEscaped` escapes only the backslash, tab, LF and CR, and copies every other character as it is. The reader refuses a line with a raw control character ("hay un carácter de control en la línea"), so the writer produces files the reader rejects. The fix is to escape the remaining controls, below 0x20 and 0x7F, as "\x" followed by two upper-case hex digits. Tab, LF and CR keep their short forms because they have their own cases. In `unescape`, a new 'x' case accepts exactly two hex digits whose value is a control character. Anything else falls through to the existing "secuencia de escape no válida" refusal. That includes "\x41", so a printable character is never spelled as an escape, and short forms like "\x" and "\x1".

I also need to update the header comment that describes the format. In the tests, the sample date gets "\x1f\x7f". The written file must show "\\x1F\\x7F", and the sample must still round-trip. The refusal table should cover "M\\x41" and "M\\x1".